When a table is open exclusively, every memo write on its memo file goes straight to disk. Each one locks, reads the header, appends the text and rewrites the header. Records of such a table are already held back, so memo writes should be held back too and reach the file on flush or close, or before anything is read from it. Shared use must keep writing at once.

Today BlockMemoFile::write takes the memo write lock and rereads the header on every call. It then appends at the next free block and writes the header back. Nothing is cached, which shared use needs because another open may move the next free block. An exclusive open has no such risk, yet pays the same header round trip for every memo. I want openMemoFile to take a write mode that defaults to immediate, so existing callers and created files are unchanged. TableOpener::openMemo asks for held-back writes only when the table is neither shared nor read-only. The base class takes held-back writes only in exclusive use and writes at once for a shared file, so the promise is enforced in one place.

In held-back mode I read the header once, at the first write, and keep it. Memos go into a write-behind run placed at each block offset, and the header is marked dirty. Order matters: memos are written before the header that counts them. That has to happen in flush and close and before any readBytes. The destructor writes quietly and skips the header if the run failed. Tests should pin down a read after an unflushed write, reopening after close, and a failed run leaving the old header.